Every acknowledgement read costs two system calls: a readiness wait, then the one-byte read. In the ping-pong pattern of sending with acknowledgement, nearly every message has to wait for its answer, so this overhead is paid on every message. We want the read to wait at most the configured acknowledgement time-out and read in a single call whenever possible. Callers must still be able to distinguish a time-out, a failed wait, a closed stream and a receive error, and library-time scaling must still apply. Separately, the benchmark that only measured the wait's cost can be dropped.

Today GetAckBack calls WaitReadable with the acknowledgement time-out and switches on the result. A time-out is traced and returns kNotSent. Only on kReadable does it call Receive for one byte, and a result of zero or less marks the connection disconnected. That is a poll followed by a recv for every acknowledgement, and the RawPingPongPoll benchmark exists only to show the cost of that extra wait.

My plan is a ReceiveWithin call in the platform layer that waits and reads together and reports the outcome through a WaitResult out-parameter. GetAckBack can then keep its switch and its "received <= 0" check almost unchanged. On POSIX, the way to get one call is to give the socket a receive time-out with SO_RCVTIMEO and issue a plain blocking recv. An expiry then comes back as EAGAIN or EWOULDBLOCK, which I map to kTimedOut. Any other errno except EINTR is reported as kReadable with -1, so the caller treats it as a receive error, just as it treats a failing Receive now.

Calling setsockopt on every read would bring back the extra system call. So I keep a per-descriptor cache of the last time-out set: a fixed table of 4096 atomics in microseconds, where -1 means unknown. Descriptors at or above that bound simply skip the cache. The cache must be cleared wherever a descriptor number can get a new socket behind it, which means in OpenStreamSocket, in AcceptConnection and in CloseSocket before the close. I could have tried a non-blocking recv first and polled only on EAGAIN. That still costs two calls in exactly the common case where the acknowledgement has not arrived yet, so the socket option is the better fit.

Several edge cases need a plan. The time-out is in library time, so I convert it with RealDuration first. A non-positive timeoutMs, a converted time-out under 1000 microseconds, or a refused setsockopt all take the old path: WaitReadable and then Receive. Because short time-outs never reach the option, a cache entry of zero never matches a real request. If recv is interrupted, I compute the real time left against a steady_clock deadline. When nothing is left I report kTimedOut. Otherwise I wait out the rest with WaitReadable, scaling timeoutMs by the fraction of time left and using at least 1 ms, and loop to recv again once the socket is readable. An invalid socket, a non-positive capacity or an injected wait failure give kFailed with EBADF.

Two things still need a look. This only works if these sockets are blocking; a non-blocking socket would report a time-out immediately. The receive time-out also stays on the socket, so other reads on it, such as Receive and DiscardPending, must not be upset by a blocking recv now returning EAGAIN after the last acknowledgement time-out. The header needs a declaration with a comment spelling out the WaitResult meanings. RawPingPongPoll and its registration can go.

Tests should pin down several behaviours. A reply arriving within the time-out is read, and a silent peer gives kTimedOut after roughly the time-out. A peer closing the stream gives zero with kReadable. Injected wait failures give kFailed. Time-outs below a millisecond take the fallback and still time out. Closing a socket and reopening one that reuses the descriptor must not inherit a stale cached time-out. An interrupted recv should neither end early nor overrun the deadline. SendDataWithAck against RawPingPong should show the removed overhead.